Every plugin test suite repeats the same scaffolding. Each fixture declares its own library and host, and each asserts in SetUp that the library loaded. Each display test also rebuilds one loop: set a parameter, then compare its display text, and sometimes the value read back. Undulix has its own copy of this, and so do Tivenn, Quorim and Zephrin. A fix to the loading check or to the failure messages has to be made in every file. I want the Undulix suite to use the same shared fixture and display-checking helper as the other suites, with no change to what the tests check.

Right now the Undulix fixture derives straight from ::testing::Test. It holds its own Library built with "UNDULIX" and its own TestHost. SetUp first asserts that the library loaded, printing library.error() if not, and then installs a host.answer callback. That callback handles audioMasterVersion and the tempo and time-info queries the tests rely on. DisplayTexts declares a local struct of index, value and expected text. It then loops over it, calling setParameter and checking parameterDisplay, with the index and value in the failure message. Tivenn, Quorim and Zephrin are moving to a shared DeliverableTest base built from a library name, and to an expectDisplays helper. Undulix is the odd one out, so it should move to the same base.

The base constructor takes the name, so Undulix gets a constructor that passes "UNDULIX" and drops its own library and host members. The tempoAnswer, timeInfo and answerTimeInfo members stay, because they belong only to this plugin. Undulix differs from the other suites because it overrides SetUp to install the host callback. A bare DeliverableTest base would be enough for the others. Here SetUp must call DeliverableTest::SetUp() first, so the load check still runs before the callback is set. The one catch is that gtest's ASSERT only returns from the function it sits in. If the base SetUp fails, the derived SetUp keeps going and still assigns host.answer. That probably does no harm, since gtest skips the test body once SetUp has a fatal failure. Still, I should confirm the base fixture keeps its host reachable as `host`.

For the display cases I'll use expectDisplays with its three-field form: index, value and text. The other suites pass a fourth field for the value read back. Undulix never checked read-back here, so I'll leave it out, which assumes the helper treats the fourth field as optional. All twelve cases stay exactly as they are, including the padded "   On   " and "Tremolo " strings and "-oo" for a muted level. The tempo-mode checks after the table stay inline, because they set two parameters in a row and don't fit the table shape.

No new tests are needed. The point is that every existing Undulix test builds and passes as before. I should check that expectDisplays still reports the index and value when a case fails, so a failure stays as easy to trace as it was with the old loop.